An outcome's "conversions" object (accessor to conversion names) and its "otherConversions" array (entries with words and conversions) are written out by hand in two places: the full outcome JSON and the per-side JSON. The two loops are nearly identical and differ only in whether the object and array are compact. They can drift apart as the format changes. I want one shared way to emit these two members, used by both outputs. The current JSON text, compact or not, must stay exactly as it is.

Right now outcomeMembers opens a non-compact object for "conversions". For each field index where outcome.conversions[i] is nonzero, it writes the record's accessor as the key and calls conversionArray. It then writes "otherConversions" as a non-compact array. For each index in outcome.otherConversions, that array gets a compact object holding the step's words and conversions, taken from outcome.report.steps. sideJson in another file repeats the same two loops with compact set to true on the outer object and array. The only real difference between the copies is that flag, which makes the flag the natural parameter.

I plan to add two helpers next to conversionArray, conversionsObject and otherConversionsArray. Each takes the writer, the outcome and a compact flag, and I will declare both in the shared header so sideJson can call them. The inner per-step objects stay compact in both callers, as they are today, so that part stays hard-coded. I looked at having one helper write both keys and values. I prefer to keep the key calls at each call site, because the member order around them differs. outcomeMembers writes diagnostics and leftover between the two members, while sideJson writes leftover before both. The helpers read the steps through outcome.report. The local steps reference in outcomeMembers is still used later by the trace code, so it stays, declared after the otherConversions block.

Edge cases include an outcome with no nonzero conversions, which should still give an empty object, and an empty otherConversions list, which should give an empty array. A test should pin down the exact bytes of both outputs before and after the change. It should cover the non-compact form in outcomeJson and the compact form in sideJson, including at least one other-conversion step.